The review window shows every title the last deduplication removed, but there is no way to save that review out. Users want to export the removals they have not restored, as CSV for spreadsheets or as tab-separated text. The tab-separated file should be identical to the report `quenfold-dedup --removed` writes, so GUI and command-line results can be compared or handed on.

Today ReviewWindow can list, sort, filter, explain, restore, undo and redo removals, and its only file output is the kept titles. The data for a report is already at hand. `record_->Removals()` gives each removal's removed line, keptBy line and score, `record_->TitleAt` gives the titles, and `ledger_->IsRestored(r)` says which ones to skip. I will add `ExportReview(bool csv)` and two named buttons after the stretch in the button bar, each with a tooltip. Rows go out in line order and skip anything restored. Line numbers are shifted to 1-based.

I do not want a second formatter. I will build the text with the shared `AppendRemovalHeader`/`AppendRemovalRow` and a `ReportStyle`, so the TSV matches the command-line tool byte for byte. Saving goes through a new `ExportReportFile` beside `ExportTitleFile`. It handles the extension, the overwrite question and atomic replacement, and reports errors the same way. The encoding comes from `ReportEncoding(format, TitleEncoding())`, and CSV probably gets a byte-order mark there. A test should run the real tool on the same list and compare its output with the window's TSV byte for byte. It should also check that ".tsv" is appended and that restored rows drop out of a later export.